Cleaning localizations can delete things the user never saw. If a file or folder is excluded and sits inside a localization folder, or a folder inside it belongs to an excluded language such as English, it is still removed along with the whole folder. This also happens when the folder comes from an earlier scan's database. System frameworks and applications are never checked for a code-signature seal, so sealed localizations there are not kept. Database rows with impossible sizes, negative or absurdly large, are trusted and can corrupt totals. Exclusions must be honoured, seals respected, and bad rows ignored.

Today `L10nGarbageScope::PlanItems` plans a localization folder for removal whenever `MakeRemovableFolder` accepts it as belonging to a known bundle. The folder goes as a whole tree. Nothing looks inside it, so an entry matched by a text exclusion, or a nested `.lproj` of a language the user left out, goes with it. The scan may hide such an entry, but a folder rebuilt from an `AppsDB` row of an earlier run never went through the current exclusions at all. The application scope has the same gap for leftover directories, and the new `FindLeftOutEntry` walk is meant to serve both scopes.

For the localization scope, I encode the path with `Platform::EncodePath` and pass `FindLeftOutEntry` a predicate. The predicate is true for anything `IsExclusion` matches. It is also true for an entry that is itself a localization folder, meaning it ends in `lprojSuffix` and `ExtractLProjPath` returns it unchanged, when its `LanguageOfFolder` is non-empty and excluded. That catches `fr.lproj/it.lproj` while Italian is excluded. When the walk reports something, I log it and drop the folder. The folder then falls through to the existing refusal path: the bundle gets `Error::REFUSED`, just as for a folder that is not of a known bundle. If the path cannot be encoded, I drop the folder under the old "not a localization folder" warning rather than remove it unchecked. I restructure so both outcomes reach the same `if (!folder)` block. The walk stays on the tree's own mount and skips unreadable folders, because the removal reports those itself.

The seal check in `AddL10nFolder` runs only when `bundlePath` is non-empty, and it uses that path as the upper bound for finding `_CodeSignature`. System bundles are signed too, but nothing bounds their search. I bound it with `SystemPrefixOf(path)` when the scope `isSystem`, and with `appPath` otherwise. The application path is probably the right limit because a seal can sit above the nearest bundle, for example when a framework is inside an app. I still need to confirm that `appPath` is always set where `bundlePath` was before. `SystemPrefixOf` is currently defined lower down, next to `MakeRemovableFolder`, so I move it up near `UserLanguages` so it is declared before `AddL10nFolder` uses it. Its body stays the same.

In `InsertCachedL10ns`, a row is accepted once its path is normalized and names an lproj folder. Its size is never checked. A negative size makes totals shrink. A size near the top of `long long` overflows as soon as two such rows are summed. I reject rows with `size < 0` or `size > largestRowSize`, set to 1 << 40, which no localization folder reaches. A rejected row is simply skipped, so its bundle is scanned instead, the same as any other row that fails as a hint. Clamping the value would keep a wrong number, so dropping the row is better.

For edge cases: an excluded entry deep inside a subfolder must be found, not only direct children. A nested folder named like a localization but with no known language must not block removal, since `LanguageOfFolder` returns empty for it. A folder that vanished before planning makes the walk return empty, and the removal reports that.

The tests should cover three things. First, rows sized 9e18 on two bundles and −5 on a third are dropped, so sizes equal the on-disk `Du` and the total equals what is offered. Second, after a first scan writes rows, a second scan with a `keep.strings` exclusion and `language://Italian` keeps both containing `fr.lproj` folders, marks the bundle REFUSED, and still removes an unaffected `fr.lproj`. Third, the seal test should cover a sealed `.lproj` nested inside another folder named like a localization.